While a page is printed line by line, its whole halftoned bitmap stays in memory, even though the compression workers on C, M and Z have already compressed most of it. At the end of each page the job also stalls: the page's records must go out before the next page is read, so its last stripes are compressed while nothing else happens. Large or high-resolution jobs therefore use far more memory than they need and run slower than they could. A page should hold only a few stripes of bitmap at a time. Reading the next page should overlap with compressing and sending the previous one, without changing the output.

Today the job holds a single `Page` and a single `rowsMade` progress. On C and M an upright page is paced: `StartPacedImage` hands its one image to a worker, and `HalftoneInto` publishes rows at the end of each stripe. Nothing stops the page loop from running as far ahead of that worker as it likes, and no row is ever given back, so by the end the whole bitmap is resident. On Z, `HalftoneInto` submits each 256-line band as soon as its rows are in, with no limit on how many bands queue up. Then `PrintPageEnd` calls `SendPage` right away. That probably waits on the page's images, so the tail of the compression and the reading of the next page never overlap.

I want two things here. The first is bounded memory. A paced page must not run more than two stripes ahead of its encoder. Rows the encoder has finished should be returned to the system with `madvise`, through the row-progress object, which now learns from the JBIG output callback each time a stripe is done. It keeps the two rows above the next stripe, since prediction and the template still read them. On Z, after each band is submitted, the page loop waits until fewer than four bands are in flight. The second is overlap. The job gets two `Page` slots, a `reading` index and a `haveWaiting` flag. At `PrintPageEnd` the finished page becomes the waiting one and the next page is read into the other slot. Every 32 lines, `PrintPageLineDone` checks whether the waiting page's images are all done, and sends it only if they are, so the loop never blocks there. That way two pages can be compressing at once on two workers.

I could simply send the previous page at the start of the next `PrintPageBegin`. That would block until its compression finished and give back most of the stall. Sending from a worker thread would race on the spool and the globals. Sending at line boundaries, only when nothing has to be waited for, keeps all output on the page thread. Before the page just ended becomes the waiting one, `PrintPageEnd` still sends the earlier waiting page unconditionally, so at most one page is ever pending.

Because `SendPage` can now run in the middle of another page, it has to restore that page's state. It already saves and restores `g_page`, and it must do the same for `gImageCoverage`, which the page being read keeps building. The per-row wait also has to stay cheap. I keep `rowsReadKnown` on the page and only call `WaitConsumed` once a row gets two stripes past it. `WaitConsumed` returns the full height once the encoder has finished or the progress is abandoned, so a late row never waits forever.

Several edge cases need handling. With no workers (`Threads() == 0`) there is no overlap to gain, so the page is sent at once. Rows are not released then either, because the bitmap is simply reused. If printer output has failed, the waiting page's images are waited for and dropped, not sent. `PrintJobEnd` must flush the waiting page before the job trailer. `PrintJobRelease` must abandon the progress of both slots so that no worker is left waiting on rows. Released memory comes back as zero pages. I still need to check that every reuse of a slot's bitmap rewrites each row before anything reads it.

Tests should check that the output bytes of a multi-page job on C, M and Z are identical to what it produced before. They should also show that per-page coverage and page numbers are unchanged when a page is sent mid-read. A single-thread run, a job that ends or is released with a page still waiting, and peak resident memory on a tall page all need coverage too: peak memory should stay near a few stripes, not the whole bitmap.